UTF-16 encoding and decoding is written out more than once across the code base. This file has its own surrogate pairing for reading and writing UTF-16 bytes, and the Java-home registry code has another. Each copy also handles the two widths of wchar_t (UTF-16 on Windows, UTF-32 on Linux) in its own way, which makes the copies easy to let drift apart. I want a single shared conversion between wide text and UTF-16 code units, and every caller should use it. The observable result for UTF-16 files must stay the same: pairs combine, lone surrogates and a trailing odd byte become U+FFFD, and endianness is respected.

Right now decodeUtf16 builds code units with a lambda, unitAt, that swaps bytes according to bigEndian. It pairs a high surrogate with a following low one by hand and passes the result to appendCodePoint. On a 2-byte wchar_t, appendCodePoint splits the code point back into a pair. Any unpaired surrogate becomes kReplacement. appendUtf16 runs the opposite way: anything above 0x10FFFF becomes kReplacement, anything at or above 0x10000 is split into a pair, and everything else goes out as one unit. On Windows, a wchar_t that already holds a surrogate goes out unchanged. This is the same logic that the shared text helpers now provide as toUtf16 and fromUtf16, and the header says that only text.h and text.cpp should care what wchar_t holds.

So I will split each function into two steps. The byte-level step stays here: decodeUtf16 only assembles a std::u16string from byte pairs, starting at offset and following bigEndian. appendUtf16 only writes each unit from toUtf16 as a high byte and a low byte in the chosen order. Everything about surrogates moves to the shared helpers, and appendCodePoint can go. When decoding I pass UnpairedSurrogates::Replace, not KeepWherePossible. Text read from a file should come out the same on both platforms, with lone surrogates turned into U+FFFD as they are today. KeepWherePossible is meant for names that go to the file system, such as the Java home path.

One edge case stays local. A final odd byte is half a unit, so after the loop, if i is still below bytes.size(), I append kReplacement as the code does now. The new loop reads units until i + 1 reaches the size, so a high surrogate followed by only one byte is still a lone surrogate and gets replaced, and the stray byte is replaced as well, the same as before. kReplacement is still needed in this file for that case. Nothing else in this file should need to change, but it is worth checking that nothing else here called appendCodePoint.

Tests should pin down the following for both endiannesses: a BMP character, a supplementary character going in and out as a pair, a lone high and a lone low surrogate becoming U+FFFD, a high surrogate at the end of the data, and an odd trailing byte. On Linux they should also check that a wchar_t above U+10FFFF is written as U+FFFD.